When an operator types a name answer longer than 120 bytes, the reader quietly cuts it to 120 and carries on. The name then opens or creates a different file from the one the operator meant, and nothing says so. The caller should be told when a name line held more than 120 bytes, not counting trailing blanks. A line that only exceeds 120 bytes because of trailing blanks should not count as too long.

Right now read_name_answer fills an AnswerText with the first LINE_WIDTH bytes of the line and drops every byte after that. A cut and a name that fit look exactly the same to the caller. The removed static_assert tied AnswerText's size to platform::LONGEST_ANSWERED_NAME so that utf8_part_of_name could trim a UTF-8 character cut in half on Windows. That was a quiet repair of a symptom. If the reader reports the overflow directly, that trimming logic and its tests (the NameCharacters test, cut_name) lose their purpose. I'm removing them, and is_utf8 moves into platform where the remaining tests can use it. Callers that still use utf8_part_of_name or LONGEST_ANSWERED_NAME need checking. So does whatever code is meant to warn the operator when the flag is set.

I'll return a small struct with the text and a too_long flag rather than throwing, so each caller chooses how to react. The flag is set only by a non-blank byte past the limit. Blanks past byte 120 are dropped as before, which means a 120-byte name followed by spaces still counts as fitting. The test covers both cases. A 130-byte line comes back as its first 120 bytes with too_long true. A line of 120 'm's plus four spaces comes back with too_long false. The lines after them (CRLF, lone CR) must still read correctly, which shows the overflow doesn't shift the line boundaries. A text() overload for NameAnswer keeps the existing comparisons short.